When a window is unloaded and then loaded again, its model is rebuilt somewhere new in memory. Any reference to the window taken before the unload, for example one held by a handler or a caller of `load<W>()`, now points at freed memory instead of the fresh model. A reloaded window should sit exactly where it sat before, so earlier references reach the new model. When the game ends, loaded models should still be destroyed without their unload handlers running, and nothing should leak.

Today each window's model lives in a `std::unique_ptr<W>` inside the `windows_` tuple. `load<W>()` builds it with `make_unique`. `unload<W>()` clears the window's timers and then calls `reset()`. A later load therefore allocates fresh memory, and anything that kept a `W&` across the unload now dangles. The cause is that the model's memory is tied to its lifetime. I want to split the two: allocate a window's memory at its first load, keep it until the game is destroyed, and construct and destroy the model in place on each load and unload.

I will replace each tuple element with a small per-window record holding a raw pointer and a loaded flag. Keeping the models directly in the tuple is not an option, because the header must stay satisfied with only the models' names, and that is the reason they were behind pointers in the first place. Allocation must use the aligned forms of `operator new` and `operator delete` with `alignof(W)`, so over-aligned models work and the two calls match. In `unload<W>()` I clear the flag before `destroy_at`, so the model is already marked unloaded while its destructor runs. The checks that stop unload early when the window is not loaded, or when the handler already unloaded it, keep working through the flag. `window<W>()`, both overloads, and `loaded<W>()` read the flag, and `<memory>` moves from the header into this file.

The destructor has to do by hand what `unique_ptr` used to do. It destroys each model that is still loaded, without running its unload handler, and then frees every allocated block, including blocks for windows that are no longer loaded. A test should take a reference, unload and reload the window, and check that the reference now shows the rebuilt model's fresh values. Another should end a game with some windows loaded and some unloaded and confirm, probably under a leak checker, that nothing leaks or is freed twice.